The code does not follow one layout. Many lines in the tests and in the application sources run well past 100 columns, long `QTest::newRow` rows and `QCOMPARE`/`QVERIFY2` calls sit on one line, and a struct opens its brace on the same line while functions open theirs on the next. There are also stray blank lines and uneven alignment in initialiser lists. I want the whole tree laid out to one consistent style with a 100-column limit, so that reviews show real changes and not width noise. Behaviour, strings and test results must stay exactly as they are.

The locale test for the command-line program is a clear example. Its `_data` function builds rows such as "LC_ALL over LANG", "LANGUAGE first" and "LANGUAGE skips a missing one", each on a single line over 100 columns. The per-language loop computes `locale` from `language` in a long ternary. The bad-format check compares `badFormat.err` against a long concatenation of the usage text and a translated hint. `struct Run` opens its brace on the same line as the name. Other files have the same kinds of width and alignment problems: the GUI fit helper `misfit`, the catalogue test's `describe` and `finished` expressions, and `SourceCommands::reportFull`.

I think the code was written against a wider or unenforced limit, so each author wrapped lines their own way or did not wrap them. Wrapping them by hand would drift again. The better fix is to run the project's formatter over every file with a 100-column limit and braces on their own line after a struct. The formatter's output then defines the layout. The wrapping follows one rule everywhere. Streamed `<<` operands break before the operator. A long initialiser breaks after `=`. Builder chains like `.arg(width).arg(height)` go one call per line when they do not fit. Arguments align under the opening parenthesis, unless the break comes right after it.

The pass must not change meaning. String literals must stay whole. The hint "Try 'tarnwick-cli --help' for more." and the message "unknown format '%1' (one of: %2)" must keep their exact text, because `translate` looks them up by source text. Where a literal is already split into adjacent pieces, as in the "texts not translated" message, the pieces only move and still join into the same string. Operator order and parentheses in conditions such as the `rightLimit` test or the `reason != ...` check keep the same operands. Only line breaks change. The blank line removed in `SourceCommands` and the realigned `kPromised` pairs are whitespace only. The pairs stay the same, in the same order.

One thing to check is translation extraction. Moving lines shifts the source positions of `tr` calls. The catalogue test runs lupdate with `-locations none`, so line numbers probably do not reach the `.ts` files and the reformat causes no catalogue churn. Still, I should run the update script afterwards and confirm the translation files come out unchanged.

Every C++ file in the project is in scope, sources and tests, so that a later format check finds nothing left to fix. The formatter configuration needs the new column limit and the struct brace rule. It is probably worth a look at whether CI or a pre-commit hook should enforce it, but that would be a separate change.

For verification I do not need new tests, because behaviour must stay the same. The whole suite should pass as before. That includes the locale rows in the command-line test, the fit checks in the GUI test, and the catalogue completeness and plural-form checks. Running the formatter a second time must produce no changes, which shows the tree is stable under the new settings.